Sending a file over the serial link accepts anything that opens. A device such as /dev/zero would be read into the queue without end. A folder opens and then fails mid-read, after the link has already been handed a request. A file larger than the block count can carry is also taken. A send should refuse all three up front with a clear message and leave the link silent.

Today TTransferFile::Open opens every path non-blocking and then refuses a FIFO for both Create and OpenRead. A device or folder gets past that check. A folder opens for reading and only fails on the first read, which is why there is a test that expects EReadError with an InFT frame already sent. The sender has nothing it could check before it commits. I want the file object to record, at open time, whether the path is a regular file and its size from fstat, and to expose those through IsRegular and Size. The sender can then refuse anything that is not regular, and anything larger than ModemMaxFileBlocks times ModemMaxFrameData, before it queues a single frame. OpenRead no longer needs to refuse FIFOs itself, because a FIFO is not regular and the sender covers it. So Open takes a RefuseFifo flag, and only Create sets it. I also add O_NOCTTY, so that opening a terminal path never makes it the controlling terminal. Close has to reset the regular flag and the size.

Tests should pin down several things. /dev/zero and a folder are refused with "not a regular file", leaving SendState and LinkState at 0 and the press silent. A sparse file one byte over 65535×4068 is refused with the "larger than" message. A FIFO passed to SendFile now throws EInOutError. The old read-error-of-a-folder test goes away.